The contacts bulk e-mail dialog cannot carry images. Users want to add pictures to a mailing. Each picture needs to be stored in the workspace's storage under a path that belongs to that tenant. The path must not collide with other uploads and must always read back as a valid storage reference. Whatever a user named the file, including spaces, umlauts, emoji or dot sequences, the stored name must be tame and predictable.

The storage reference module only parses references and joins bucket and path in `storagePath`. Nothing builds a path for a new upload. The mail image upload needs one, so I am putting the path rules here, next to `parseStorageRef`. That keeps what we write in line with what we accept. The path is tenant, then folder, then the millisecond timestamp, a random base‑36 token and the cleaned file name. Timestamp plus random makes same-named files unlikely to collide. The random part comes from `std::random_device`. A small modulo bias over 36 digits does not matter for a name.

Cleaning keeps ASCII letters, digits, "." and "-" and turns everything else into "_". A multi-byte UTF‑8 character has to become one "_", not one per byte. So after a lead byte (≥ 0xC0) I skip the following continuation bytes. A stray continuation byte with no lead byte still becomes its own "_". Any ".." left afterwards gets its first dot replaced, and the search restarts at that spot so runs like "..." are handled. `parseStorageRef` refuses "..", so this matters. An empty result becomes "file".

Tests should pin down these cases: an umlaut, a check mark, "../../etc/passwd", "a..b", an empty name, the full upload path format and its round-trip through `parseStorageRef`, and the random token's length and alphabet.